The run tests are flaky. After clicking the Run button they check that the window is waiting for the run, but a short run that nobody holds can finish before that check, and the test then fails. The timeouts that guard against a hang are also too tight for a busy machine. We want these tests to pass reliably on fast and slow machines while still catching real hangs.

Today the tests click "RunKirmelButton" through the fixture's Click helper and then assert form->Waiting(). Click probably handles pending events after the click. If the kernel run is not held, its process can start and end during that event handling, so the window is no longer waiting when the assertion runs. The run worked, but the test reports a failure. I only need to know whether the click put the window into the waiting state, so that must be read straight after click() returns, before any event is handled. I'll add a ClickStartsRun helper to the fixture. It calls click() on the QPushButton, records Waiting() at once, then calls Settle() so the rest of the test sees the same state as before, and returns what it recorded. I'll use it in every place that clicks Run and then asserts waiting. That includes the installed-kernel test in the other fixture, which needs the same helper. Adding a hold to every such test would also work, but the end-to-end tests are meant to run the real kernel without one.

Separately, Until and WaitEnds give up after 20000 ms by default. The destructor waits only 10000 ms for the marker to vanish. On a loaded machine that is too little, so I'll raise the defaults to 60000 ms and let the destructor use the default. These limits only guard against a hang, so a larger limit costs time only when something is really stuck. Explicit WaitEnds(120000) calls stay as they are.